The import stage feeds SQL*Plus every `*.tvr` in the output directory in whatever order the directory search returns, and calls the import done whatever happened inside SQL*Plus. This can pick up leftover scripts from earlier runs, run them out of order, or hang at the prompt on a script that lacks a final EXIT. It also lets failed blocks pass without any notice. Imports should take only the intended scripts, in a predictable order, skip any script that would hang, and report the errors SQL*Plus printed.

Today ImportLogFiles lists `*.tvr` directly in the output directory and runs `sqlplus user/password@host @script` for each one, in directory-search order, waiting on each child. It returns true once every script has been run. A script without a trailing EXIT leaves sqlplus waiting at its prompt. SQL*Plus exits 0 even when blocks fail, and a SQLCODE exit status is taken mod 256, so the exit status alone tells us little.

I want the scripts to come from two sources. After a parse in the same run, I take exactly the scripts it wrote, in group order, and name any other `*.tvr` without importing it. Otherwise I sort Output<N>.tvr by ascending N and put other names after them. Before starting sqlplus, I check that the script ends with the line EXIT and pass it over if it doesn't. Afterwards I scan the output log in chunks with OutputLogScanner, so that large logs and long lines stay cheap. I then set `run.errors_reported` when a script shows errors, ends with a failure status, or was passed over. The return value keeps its meaning. Tests should pin the ordering, the stale-script notice, the EXIT check, and the error counting over CRLF logs and arbitrary chunk sizes.